After a data file is opened while a unit is connected, the diagnose window shows the file's serial number, versions and status as if they were the unit's. It also decides which unit controls to show from the file's software version. The unit info and controls should always describe the unit actually on the line, whatever file has been opened since.

Right now showUnitInfo and setUnitControlsVisible read straight from the global readerInstance. That object is shared by the connect path and the file import, so importing a file overwrites hardwareVersion, serialNumber, softwareVersionNumber and the rest. The window then displays the file's identity and hides or shows the pulse input setting by the file's version. I'll keep a copy of the identity the connect produced in a UnitIdentity member, unitOnLine, filled from the reader's unitIdentified signal, and point both functions at it. The alternative, having the import save and restore the reader's fields, would still leave the window depending on reader state that a background thread writes. Since unitOnLine always exists, the null check on the unit goes away and only the label check stays.

The Q_LOGGING_CATEGORY moves out of the anonymous namespace, probably so other code can declare lcWindow. A disconnect probably needs to reset unitOnLine, and that still needs a look. A test should open a file after connecting and confirm that the serial number and version used for display and control visibility stay the unit's.